The desk window can only show one client at a time, keep it, and save edits as they are made. A practitioner cannot bring clients in from a report or CSV file, cannot export every client as CSV, cannot remove a client, and cannot take back an edit or a removal made by mistake. Import and export should not freeze the window: they should show their progress and be cancellable. An import should apply in full or not at all. Undo should refuse, with a message, if the client has been changed elsewhere since. Removing a client should first ask for confirmation and name that client.

Today the window keeps the current client in m_client and writes it through the book in saveClient. Tags are saved at once. Notes are saved when m_notesTimer fires after typing pauses. Nothing remembers what a client looked like before a save, so every save is final, and there is no path for bulk reading or writing of the book. The notes view also reports links being added, removed and opened, and those need handlers: addLink, a bounds-checked removal followed by a save, and showClient for opening.

For the bulk work, I am giving the window one BookJob, created in the constructor. Its progress signal drives a QProgressBar, and a Cancel button sits beside the bar in the status bar. Both stay hidden until a job starts. The other option the code suggests is to do the work inline in the slot. That would block the event loop and leave nothing responsive to cancel with, so I am not taking it. importFile and exportFile return false when there is no book or a job is already running, so two jobs never overlap. m_inputs records the files read in this session so an export never writes over one of them. jobFinished re-reads the clients' list afterwards. m_address probably holds where the book lives; I still need to check how the job uses it.

Undo keeps a single LastChange rather than a stack. It holds the client as it was before, plus the client as the edit left it, or nothing when the client was removed. Because notes save on each pause, every pause would otherwise become its own undo step. keepEdit therefore extends the last change when the same client is edited again in the same part, using a per-field bitmask from changedParts. Before restoring, undo checks that the stored client still equals the recorded "after". If it does not, someone changed it elsewhere and the undo is refused.

Tests should pin down several things:
- A second import is refused while one runs.
- A cancelled or failing import leaves the book untouched.
- An export refuses a file that was imported from.
- Several note pauses in the same field undo as one edit.
- Undo is refused after an outside change.
- Undo of a removal brings the client back.
- The removal prompt names the client as "name (client id)".